Today a page can set any property on a child by naming it with an event, for example a caption, and events still reach handlers for children that are disabled or hidden. Only text and value changes should be taken from the page, and disabled or hidden children should raise no events.

Right now `PostEvent` queues a lambda that, whenever `property` is non-empty, writes `value` into `state_[child][property]` under `state_mutex_` and then calls `HandleEvent`. Nothing checks which property the page names, or whether the child is usable. I want the queued work to always take the lock and read the child's state first. If "enabled" or "visible" is stored as `Variant(false)`, it returns before anything is stored or handled. A missing key counts as shown and enabled. After that check it stores only when the property is "text" or "value". A user can change only those two. Any other property is ignored, but the event still runs.

The check has to live in the queued lambda, not at enqueue time. `Set` calls made earlier on the control's thread, such as disabling a child, are applied in order, so the check must see them. Returning from inside the lock scope releases the lock.

The header comment needs updating. A test should pin down three things. First, a page-sent "caption" is not stored, while its handler still runs. Second, after disabling a child, both a click and a text change are dropped. Third, that child's text stays unset.